Everything still sits in one catch-all Globals namespace, which hides where things like the product registry key, the property catalogue loader and document loading really belong. Each should live in the area that owns it, and callers, including this main-window test fixture, should say which.

The main-window fixture's SetUp clears the editor's registry key through Globals::ProductRegistryKey(true). It installs a property-catalogue loader that calls Globals::LoadPropertyCatalog, then builds the Application and calls Globals::LoadDocuments before creating frmMainFrame. The three functions do unrelated jobs: the registry key is basic product information, the catalogue belongs to the property catalogue, and loading documents is shell startup. Grouping them under Globals only blurs who owns what. As they move into foundation, catalog and shell, every caller has to switch to the new qualified names. A using-directive or alias back to Globals would bring back the very mixing this work is meant to end.

The fixture's behaviour stays the same. It still clears the same key, installs the loader before constructing the Application, and loads documents before the main window. Other tests, the bench helper and the screenshot program need the same renames, and probably any remaining Globals users do too. The existing ProductKeyTest pins down that the key strings are unchanged. If the build compiles and these tests pass, that shows the move happened and nothing else changed.